The random-use test of the main window and trainers reaches, at seed 20261209 step 806,092 of a million (without long pastes), a case where an operator double-click in frmTAS copies the denominator "63/" into the main window as it stands. Today that case lives only deep inside a million-step run, so a regression there is slow to find and hard to read. The long-paste step also skips the per-step bookkeeping the other steps do, and an invariant failure prints the field's whole text, which can be enormous. I want a short test that replays this case step by step, checks after long pastes that start from fresh bookkeeping, and keeps the random run's seeds replaying as before.

Each ordinary random step begins by clearing m_operatorDoubleClick and recording what the eight main-window number fields hold in m_mainTextsBefore. The long-paste path picks a field, builds longText() and sets m_lastAction, but skips that reset. So after a long paste, checkInvariants probably sees a stale double-click flag and stale "before" texts from the previous step, which could let a copied "/" pass or fail for the wrong reason. The fix is to have both paths start a step the same way. I will move the reset into a beginStep() helper and call it in both places.

Inside checkInvariants the allowed-character check runs inline. It works out whether the field is a main number field that m_copiedSlash marks, asks allowedCharacters, and calls QVERIFY2 on each character. I want a focused test that asks the same question about one field, and a scenario test must not drift from the invariant it exercises. So I will lift that logic into a const predicate, holdsWhatItMay, which returns true when no restriction applies. checkInvariants then makes a single QVERIFY2 on it, keeping the same message shape, except that the field text is cut to its first 200 characters. After a long paste a failing field would otherwise dump its whole text into the log.

The double-click branch also sets m_operatorDoubleClick inline, and only when the window is frmTAS and the field's name starts with "txtV1_". The scenario test needs that exact behaviour without going through pick(). So it becomes a doubleClick(window, field) helper, and the random branch calls it when pick(3) == 0. The pick() calls and their order stay the same, so the random sequence for a given seed is unchanged.

The new test follows the failing case directly. It opens the AddSub trainer, sets cbAG to index 1, presses cbNeu while counting the new exercise in m_newExercises, and types "63/" into txtN1[0]. The sign field txtV1[2] goes from "+" or "-" to empty within two double-clicks, so I loop at most twice and then assert it is empty. The next double-click must give "=". I then assert that the main number field holds "63/" and that txtPF1_0 shows RejectionMessage, which probably needs core/factorization.h. holdsWhatItMay must accept that copy, and checkInvariants runs after every step.

The test also pins down the limits. A digit typed after the copy must still pass, giving "63/5". After pressing btC, a "7/" set by hand must fail, because the "/" is no longer a copy. After the number field is cleared and the operator is double-clicked again, an "8/" in the second main number field must fail too, since only the field that took the copy may hold a slash. That keeps the invariant from loosening into "any slash in the main window is fine".

This test runs after the random-use slot. startProgram and the counters it touches could otherwise shift what a seed replays, and putting it after keeps the existing seed results valid. I still need to check that startProgram resets the state the test relies on, such as m_copiedSlash and the trainer windows. I also need to check that mainNumberField(0) is the field that UpdateCommonDenominator writes into here.